When every client slot is full, the server refuses new connections outright, even when the slots are held by clients that have sent nothing useful in a long time, such as a request head that never completes or a body that has stalled. A few slow or idle peers can therefore lock out everyone else. The server needs to know, for each connection, what it is waiting for from the client and since when. With that it can sweep out connections that wait too long, and when full it can free the slot of the longest-waiting head instead of turning the newcomer away.

Today the connection only records `acceptedAt_` and answers `TimedOut`/`Expire` from that single timestamp. Nothing says whether a connection is waiting on its client or whether a worker is busy with the request. In `OnIoComplete`, a completion that no transition takes leads to `Close()`, and a taken one leaves no trace of what the exchange now expects. So the server's sweep and any shedding on a full table have nothing to judge by.

I plan to keep a small wait state next to the socket: the kind of wait (none, head, body, draining), the time it started, and the generation. After every completion that a transition takes, I map `exchange_.State()` onto that kind. A head counts from the accept. A body counts from its last bytes, so the clock restarts whenever a body completion brings bytes, and failed completions count as zero. A drain counts from when it began. Any other state means the server is busy, so the wait is none. The untaken path now returns after `Close()` so it does not note a wait on a dead socket. `ResetClient` sets the wait to head from `acceptedAt_`, and `Close` clears it. These fields are written under both `mu_` and `sock_mu_` but read under `sock_mu_` alone, so `Waiting()` can take a snapshot cheaply from the listener thread.

Closing from outside must not race a worker. `CloseIfWaiting` only try-locks `mu_`. If a worker holds it, the connection is moving and is not waiting, so I return false and the shedder moves on to the next oldest. Under `sock_mu_`, the generation, wait kind and since value must all still match the snapshot. That way a reused slot, or a body that just got bytes, is never closed by a stale decision. Tests should cover these cases: a stalled body's since value advances on new bytes, a head's since value stays at the accept, a generation mismatch refuses the close, and a held `mu_` refuses it too.